The player core has no way to calculate durations for a block, the music list or the catalogues. When a block's spots have no durations yet, nothing measures them. The announcer also cannot see how far such a scan has progressed. We want the core to own these calculators and report their progress on the status line. Once a block is measured, the day's block lists should reflect it without a restart.

TNucleoPlayer already builds its subsystems in the constructor initializer list: Satelite, TextosAvulsos, Ouvintes, Botoneira and PreEscuta, several with the DM, the locales from locais(pastaPrograma) and sometimes a PathMap. liga() then wires their signals into EstadoMudou and the web updates. Nothing there measures durations. I am adding a TCalculoDuracao member named Duracoes, declared after PreEscuta in the header, and constructing it last with dm, locais(pastaPrograma) and a PathMap, the same way Botoneira is built. Keeping the declaration order and the initializer order the same avoids reorder warnings.

The calculator runs on a worker. Instead of giving it NoAr or the Agenda directly, I connect its signals in liga(). Progresso(lista, n, total) sets NoAr.MensagemStatus to "Calculando durações: %1 de %2" and emits EstadoMudou, so the UI refreshes the status line. The list argument is unused for now. BlocoCalculado goes straight to TAgenda::RecarregaBreaks, so a newly measured block shows up in the day's rundown. Because the calculator works on a worker, these connections should probably be queued; I still need to check that the emitter's thread affinity gives that. The demo station now creates a block two days ahead whose spots have no durations. A test should run the calculator on that block, check that the progress text appears, and check that the breaks reload afterwards.